The SNMP-over-PMPP IP fragmentation test builds its ten sysDescr varbinds by naming only the OID and leaving the other fields implicit. Each request varbind should instead be spelled out in full as a Get varbind with a null value, so its contents are explicit.

`AResponseAboveTheMtuGoesInFragmentsThatJoin` sets sysDescr to 250 'd' characters. It then builds a vector of ten `snmp_test::Varbind` objects with `Varbind{kSysDescr}`. This is partial aggregate initialization: only the OID is given, and the remaining fields fall back to whatever the struct supplies. That probably trips a missing-field-initializer warning, or depends on defaults the struct should not be relied on to have. In a Get request each varbind carries a null value, so I want the test to state that outright: `kSnmpNull`, a zero, and an empty payload after the OID.

I could instead add default member initializers to `Varbind` and leave the call sites alone. I prefer to keep the shared helper as it is and be explicit where requests are built, because every caller then reads as a proper Get varbind. The same pattern appears in the PPP tests, `AResponseAboveTheMruGoesInFragmentsThatJoin` and `AnAnswerInAFrameAboveTheMruIsTooBig`, and they need the identical edit. The tests' intent stays the same: a request for many sysDescr varbinds should still produce a response above the MTU that is fragmented and rejoins correctly.